The app can reach the account and timeline pages but has no screens for private messages. Users cannot open their message list or read a conversation. Both pages should open through the router like the existing pages, so that direct messages are usable in the app.

At present, registerApplicationPages registers two pages with the PageCatalog: the account page and TimelinePageRequest, which maps to timeline/TimelinePage.qml and a factory for TimelinePageObject. I need two more registrations in the same form. MessagesPageRequest maps to messages/PrivateMsgPage.qml, built by PrivateMsgPageObject. ConversationPageRequest maps to messages/ConversationPage.qml, built by ConversationPageObject. I could have one page object switch between the list and a single conversation, but separate requests keep each page's data small and match the one-request-one-page pattern the catalog already uses. The QML screens and page objects also need to exist in the build. The request types probably still need a look to confirm they are defined and reachable from the include list.

These pages need a MessageCubit through PageContext. TavloApp builds it lazily with OnFirstUse, only when an account is selected. The context gets a messages getter, and the cubit's ownership moves into AccountTree's parts. The router test's registration count goes from 2 to 4, and each registration's plain request has to build into an item. The test fixture creates a MessageCubit on demand so the message pages can resolve it.